The C++ sources do not follow one layout. Some files put standard and gtest headers before the project includes and others put them after. Some lines run well past the column limit that the rest of the code keeps, and short templates are split oddly. The code should be brought into one consistent format across the fuzz targets and tests, with behaviour unchanged, so that diffs stay small and reviewers stop arguing about style.

The contract fuzz target includes string before the project headers, which is the reverse of the order now wanted: project headers first, then a blank line, then system headers. Several single-line conditionals also exceed the line limit. These are the RecordingError code check in accepted() and the two round-trip finding checks. I wrap each one so the call to fuzz::finding sits on its own indented line. I add no braces and leave the conditions exactly as they are. The usage comment that names the fuzz binary and its corpus directories is too long as well, so it is split across two comment lines. The command text itself stays the same.

The same pass has to cover the other test files. The include order gets the same treatment there, and long EXPECT_EQ, expectRecordingError and constructor calls are wrapped at argument boundaries. The initializer list in the LiveWriter limits test goes to one entry per line, and the short expectSpoolError template declaration collapses onto one line. This is probably best done with the project's formatter configuration rather than by hand, so that it stays reproducible. Nothing here may alter semantics. The only risk worth checking is that reordering includes does not expose a header that relied on an earlier include, so everything must still build. The existing tests and fuzz runs should pass unchanged, and no new test is needed.